The .xps sheet reader takes in files from anywhere, yet nothing ever drives it with malformed or hostile input. I want an automated way to feed it arbitrary bytes, through settings, layers and audio, so crashes or hangs on broken files surface before users hit them.

TXpsIO can open text straight from a string view through OpenText. It then fills TXPSSettings, TLayersData and TAudioInfo through ReadSettings, ReadLayers and ReadAudio. When the reader refuses input it throws ECwError, probably for a newer format version or a number it can't parse. That refusal is the expected outcome for bad input. Anything else that goes wrong, such as a crash, an out-of-range access or an exception of another type, is what I want found. A standard libFuzzer entry point gives coverage-guided input almost for free. I'll wrap the raw bytes as a string view, because OpenText accepts text directly and no temporary file is needed.

I catch only ECwError. Catching everything would hide the very faults I'm hunting, so any other exception escapes and counts as a finding. I call all three readers in order on one TXpsIO, the same sequence the real loader probably uses, so the fuzzer can reach state left behind by the earlier calls. The build still needs a fuzz target wired up with the right sanitizer flags. That part needs a look in the build files, and a few small seed .xps files would speed things up.